The number of option slots, four, is spelled out separately in several places: the document, the saved document, the graph model, the tracker window, the editor and the benchmarks. These must agree, but nothing ties them together, so a change to one can silently drift from the rest. One shared definition is wanted.

Today the tracker window model declares its own kOptionCount of 4. The document has kSlots, the graph model has kMaxOptions, the editor has kSlotCount, and the dialogs and benchmark helpers write a bare 4 in array types. The tracker hands its options to the graph through GraphOptions(), so its array length has to match what GraphModel and GraphWindowModel take. That match only holds because each count happens to be 4. I'll drop the per-class counts and size everything from one namespace-level kOptionSlots. It has to live where Document, GraphModel and the tracker can all see it, rather than having one class borrow another's member. The choice of header still needs a look.

In RefillEntries I'll loop over zero-based slots and label empty ones slot + 1 so the "New Option" text stays the same. kDividendEntry becomes kOptionSlots + 1. EditorDlg still lists &document.GetOption(0) to 3 by hand, so that spot stays tied to four. A test should pin down the entry list order: the underlying, then each slot's description or its number plus "New Option", then "Dividend" at kDividendEntry.